Several flood tests each keep their own copy of the same 32 MiB allowance for how much a process may grow after a 120 MiB flood. The copies can drift apart. Each test should judge against one shared bound, kept beside the other flood constants, so that a change to it reaches every test.

This file defines its own floodMarginKb of 32 * 1024 kB, with a comment saying it is judged as a daemon's size. It passes that value to testbench::expectKeptNothing after the flood the loop worked off. Other tests carry the same number under the name floodMarginKb or marginKb. The bus flood test also uses it directly in its limits, and the report memory test passes it to testbench::expectKeptNothing. Nothing ties these copies together. The fix is one testbench::floodMarginKb in the shared testbench header, next to fullQueueSignals and fullQueueSignalBytes, with the comment there explaining what the slack covers.

Here I drop the local constant and refer to the shared one. That also leaves <cstdint> unused, so the include goes. The value stays 32 MiB, so no test's bound changes. The separate 8 MiB marginKb in the other loop test is a different, tighter bound and stays local. The existing flood tests already cover this. They should pass unchanged, which pins down that only the constant's location moved.